When a large model's flat net is drawn before its stellation line data exists, the later idle work that makes the line data currently causes the whole net to be gathered again, lines and all. I want the net's facelets kept, with only the lines gathered over them, so large models don't pay for a full regather.

Today `MakeLineData` computes the line data and then only invalidates each waiting view. The next paint finds the key's state changed and gathers every facelet again with `GatherFacelet`, even though the facelet geometry is unchanged. For a large model that repeats the heaviest part of the work. I'd rather keep the kept net and have the idle work, a turn at a time, call `GatherStellationLines` over the same chain and add a piece holding only lines. I'll do this through a `linesOnly` mode in `GatherTurn`. In `MakeLineData` the key's state gets refreshed with `HashState`, and the turn cursor is reset. Nets that are folded, that no longer hold, or whose lines still wait are skipped. So is a view whose GL context won't open; it falls back to a full regather on paint. `Clear` must reset the new flag. The progress report should say "its stellation lines" while in that mode.

The test should pin down that drawing the flat net after `MakeDeferredFlatNets` leaves `CountFlatNetFaceletsGathered` unchanged. It should also check that the picture still matches the one drawn facelet by facelet.